The program, web-address and alert editors write straight into a shared ScheduledTask that they hold by reference. Other windows never learn that the task changed, and each editor converts its own Qt strings. Edits to the task should pass through the application state, so that every change goes one way and others can observe it.

Right now ProgramEditor keeps a ScheduledTask& m_task, and accept() assigns pathBox->text() to m_task.program. WebAddressEditor does the same for webAddress, and AlertEditor for message and playSound, the last stored as an int 1/0. Since the task is a bare struct passed by reference, nothing is notified when it changes. The launcher also has to thread the task and the sound folder through to each editor, and the trigger timer through to the schedule page. I'll give the editors core::AppState& instead. Reads go through task(), and writes go through changeTask with a lambda that sets the field, converting with toStdString since the task fields are probably std::string now. playSound becomes a bool.

I could leave a getter for the raw task in AppState, but then writes would bypass whatever changeTask does. So all three editors and WindowLauncher::editorContext switch together, with soundFolder now drawn from the state. The header needs core/app_state.h. A test should check that accepting with a non-empty path updates the program field in the state, and that an empty path leaves the task untouched and shows kEmptyPath.